Today the program refuses any file named on its command line with "不接受参数 …". Users want to pass files (for example "quelvix 发票.pdf") and see what each file really is, judged by its content, with a warning when the name misleads. Paths must work even when they are not valid in the locale's encoding.

Right now answerCommandLine decodes argv with fromLocal8Bit and runs a QCommandLineParser that knows --help, --version and Qt's own value options. Any positional argument counts as a refusal, so the usage text is printed with exit status 2. I want positionals to be files instead. The parser setup and the decoding therefore move into shared helpers, and a second entry point, fileArguments, reuses them and returns what the parser treats as positional. The usage line gains "[文件…]" plus a sentence explaining what happens when files are given.

Returning the parser's QStrings would lose bytes that are invalid in the locale encoding. A file opened from such a decoded path would not be found. So I match each positional against the decoded argv entries in order and return the raw argv bytes as QByteArray. Scanning forward keeps repeated or identical names in the right order. A failed parse returns nothing.

main calls fileArguments before QApplication can consume its own arguments. It then hands the list to Form1::openFiles through a zero-delay timer, so the window is shown first. Form1 also has to accept dropped files. Tests should cover:
- a program binary named 发票.pdf
- a PDF with no extension
- the letter case of the extension being kept
- an empty file, which falls back to the pane's own page
- several dropped files being listed by type